`arctl log` always prints or follows the whole log, with no way to limit how much comes back. Users reading a long log, or starting a follow, want to ask for only the last N entries, the way `tail -n` works. The option should appear in the help, and a missing, non-numeric, negative, out-of-range or repeated count should be a usage error that exits 2.

Today the log command's usage line is "log [-f] [--syslog FILE] [--socket PATH]", and the shared option parser only knows the flags listed in the kOption bitmask (pid-file, strict, json, trace and the rest). The Invocation struct carries parsed values such as strict and json. To support a line count I add a kOptionLines bit that only log accepts. I also add an optional string field on Invocation that holds the raw value of -n N or --lines N. The shared parser stays generic and leaves judging the value to the command, so log decides what counts as a valid N. Keeping it as a string rather than parsing it up front means other commands never see number rules, and a missing field tells "not given" apart from any value.

The edge cases the test should pin down are -n with no value, a non-numeric value like "x", the attached negative form "-n-1", a value above the upper bound ("--lines=1000001" must fail), and a repeated -n. Each must exit 2 with empty stdout and the usage printed. The help check should expect "log [-f] [-n N] [--syslog FILE] [--socket PATH]". The exact upper limit and whether 0 is allowed still need to be settled in the log command's validation.